Today nothing checks what happens when several users walk a device through the vault relay at once. The service uses process-wide paths while walking, so concurrent walks could overwrite each other's profile list. Each user's list could then end up empty or wrong, or be written under no user name at all. Concurrent walks for different users should each succeed and each produce that user's own profile list. The test bus should also start the service the way the real install does.

The relay tests today start a private SessionBus. Its .service file always points Exec straight at the staged Tintvault binary, or at whatever servicePath the test names. Each existing walk test runs one relay call and checks for one user's plist. Nothing runs walks in parallel. The service keeps some paths process-wide during a walk, so a second walk arriving mid-walk could steal or clobber the first one's output. Another failure is a list written under an empty user name, which would give a file named "-QV-MR52-profile.plist". I want a test that launches three relay processes for alice, bob and carol in one shell line, backgrounded with &, then waits for all of them. Each must print "mibwalk_XPC=iRet=0" and leave its own list containing PRF00004.ICC. The empty-user file must not exist.

For the race to be realistic, the bus should start the service exactly as the build's generated activation file says. Then any arguments or environment in that file apply in the test too. So when no servicePath is given, SessionBus copies the file from TINT_BINARY_DIR/dbus-1/services, if it exists. It falls back to the hand-written Exec line when that file is missing or empty. An explicit servicePath still wins. The header comment for Options must say this.